The Window class carries everything about where it takes the pointer and which of its pixels show: mouse regions, ignoring the mouse, hiding from screenshots, shaping to painted pixels and the input-only window. Window is crowded and hard to follow as a result. That concern should live on its own behind the window, reached as a single part of it. Callers, including the toolbar test of modal panels, should keep the same behaviour.

Today Window declares ignoresMouseEvents, setIgnoresMouseEvents, mouseRegion, setMouseRegion, changeMouseRegion, mouseRegionRevision, setHiddenFromScreen, isShapedToPaintedPixels and inputWindowId. It also holds a PaintedMask, an input window, folded region changes and a compositingChanged subscription that calls updateShapeMode. I am moving all of that into a WindowShape object. Window owns it through shape_, hands it out through shape(), and makes it a friend so it can reach the host. Window keeps the hooks it still needs: setBackgroundColor and setOpaque call shape_->updateShapeMode(), setAlphaValue asks shape_->hiddenByOpacity(), and the destructor calls shape_->dropInputWindow() before the rest of teardown, just as it reset the input window first before.

I am choosing a component over plain forwarding methods. Forwarders would leave Window's header just as wide. The cost is that every caller has to change: OverlayWindowController's framesOfOurWindows, setIgnoresMouseEvents and removeMouseMoveMonitors, plus the toolbar test, and probably other files that still need a look. The semantics must stay as they are. Ignoring the mouse means an empty region, and the arrangementChanged emit must still fire when that state flips. The modal-panel test should keep pinning that the toolbar ignores the mouse at normal level and takes it again at panel level.